The sources don't follow one consistent formatting style. Some trailing comments are column-aligned by hand, some closing braces of namespaces carry no label, and long calls are wrapped in different ways from file to file. The code should be brought into line with the project's formatter settings so that later diffs show only real changes and formatting no longer needs review.

In this header the SystemColor namespace closes with a bare brace. Several ControlSpec members, among them borderWidth, xorPen and tabIndex, have their trailing comments padded with spaces so they line up with the comment after sunkenBorder. The formatter doesn't keep that alignment, so running it would rewrite these lines anyway. Running it once over everything and accepting its output is better than hand-tuning: the namespace gets a "// namespace SystemColor" comment and each trailing comment sits one space after its statement. The implementation file needs the same pass. Wrapped connect, invokeMethod, traceChange and std::sort calls get re-broken to the wider line limit, and continuation lines lose their alignment to the open parenthesis.

All of this is whitespace and comment text only, with no change in behaviour. No new test is needed beyond the existing build and suite passing. A formatter check run against the files would show that they stay clean.